The stock movement screen handles three everyday keys by itself: F12 closes it, Enter moves to the next field, and letters typed into the code field come out in Turkish upper case. The stock card, the card-from-movement dialog and the company info form each repeat their own copy of this, and the copies differ in small ways. For example, which buttons Enter is left to press differs between them. These screens should behave the same way, and a later fix to any of these keys should reach all of them at once rather than one copy at a time.

Right now `handleKey` on this screen closes the window on F12. On Return or Enter it returns false when the watched object is a QPushButton or QToolButton, and otherwise calls `focusNextChild()`. After the switch there is a tail for `q1`: a single typed character with no Ctrl or Alt is run through `TRUpCaseChar`. If that changes it, and `CharFilter::freeTextRefused()` does not refuse the result, the upper-case letter is inserted by hand. Almost the same code sits in the sibling stock screens. The dialog's version only spares QPushButton on Enter, so the copies have already drifted apart.

I want one shared helper in the platform widgets and a call to it from each screen. `q1` gets the Turkish upper-casing right after `CharFilter::freeText(q1)`. The window gets F12-to-close next to the close button. The Enter case hands the watched object and the key to the helper. Once the tail is gone, `handleKey` just returns false by default. I prefer this to tidying each screen's own copy, because separate copies are exactly how the button exceptions came to differ.

Some edge cases need care. The helper must still leave Enter to tool buttons here, and not only to push buttons, or this screen loses behaviour. F12 must still reach the window when a field inside has focus. Upper-casing must keep respecting the character filter: a refused character should stay refused and not be turned into something else. Ctrl and Alt combinations must pass through untouched. The F1–F11 and digit cases in the switch should not change. A test should check these points:
- typing a lower-case letter such as 'i' in `q1` gives the Turkish capital;
- a refused character is still kept out;
- Enter in a line edit moves focus;
- Enter on a focused push button or tool button presses it;
- F12 closes the screen.